The end-to-end test helpers each carry their own small copies of shared chores. Examples are reading a whole file into a string, writing an RGB PNG, and cell-centre maths. The copies drift apart and clutter the harness. The setup-program harness should read the settings file through the shared player-folder helper, the same way the rest of the tests do.

Right now setup_run::settings_file opens config + "/corvale.set" with an ifstream and returns false if it cannot open. If it opens, it copies the stream buffer through an ostringstream into *bytes and returns true. The game harness already swaps its own read_file for file_bytes from player_folder.h, and the scores tests use file_bytes too, so this is the last local reader of this kind. I'll include player_folder.h and fill *bytes from file_bytes.

file_bytes returns only the contents and no success flag. I probably can't tell an empty file from a missing one by its result, so I check presence separately with access(..., F_OK). The return still means "the file exists", and an empty existing file still counts as found. A test should confirm that settings_file reports false with no file and returns the exact bytes when the file is present. That includes a zero-length file, which should still return true.